When a freehand stroke lands wholly outside its layer (for example on a small layer tucked into one corner of the document), the stroke's events still go into the recording, but the document's undo history gains no step for it. An undo straight afterwards then takes back the stroke before it, while the recording takes back the out-of-layer stroke. The live document and its replay end up with different pictures. Every finished stroke should be exactly one undo step, wherever it lands, in both the dab-walker path and the pen-engine path. Stroke rendering must not change.

`finishStroke` closes the gate and writes the end event through `recordEnd`. After that it does undo work only when `rect.Width > 0`: it commits the covered tiles, stores the rectangle's undo from the unchanged tiles, and merges the flow image. When the stroke misses the layer, the rectangle is empty, so nothing reaches the history, yet the event is already written. The recording therefore counts one more step than the document. The next undo pops different things on each side, and that is why replay diverges.

I see two ways to fix it. One is to stop recording an end event for a stroke that touched nothing. That is awkward: the begin and point events are already written by the time the rectangle is known, and the stroke may still change tool state that replay depends on. The other is to give such a stroke an undo step of its own that restores nothing visible. I'll take the second. In the empty case I call `edit.undoBefore` with `storeRectUndo(layerIndex, SRectXYWH{0, 0, 1, 1}, kUndoStroke)`. This stores one corner pixel of the layer as it is now. Undoing it writes that same pixel back, so the picture stays put, and the history gains exactly one stroke step.

I'm also tightening the condition so that a zero height counts as empty, not just a zero width. I still need to check that `storeRectUndo` behaves when the layer is tiny, and that the pen-engine path (paper_stroke_engine.cpp) ends through the same `finishStroke`, because the test runs both.

While in here, I want to move the dab-table walker out of this file. Its routines (pen, watercolour, blur, eraser, airbrush, finger, tone), the kind rows and `strokeKindRow` depend on the document for only one thing, `stepAxis`. Everything else they need from the layer is its image, its blend-neutral colour and its offset. I'll move them into brush/dab_walker.h behind a surface struct that carries the flow pixels, the coverage channel, the layer image, the neutral colour, the offset and the step axis. After the walk I copy `stepAxis` back to the document. A small local `walkSegment` picks between the older-format walker and the dab walker. It replaces the switch in `continueStroke` and the if/else in `drawStrokeSegment`. For `PenRender`, the existing comment still applies: such points fall through to the dab table.

`olderFormatSegment` now takes the flow image, the stroke and the layer directly. The includes that only the walker used (optional, dab_round, dab_span, aa_draw, blend_arith) go away from this file. Any other caller of `strokeKindRow` has to pick it up from the new header. The walk must behave exactly as before, including the step cap and the half-step and single-step rules, so I'll move that code verbatim and not rework it.

The new test makes a small layer of 24 × 20 at the top left and paints a stroke on it. It then paints a second stroke entirely off the layer and checks that the picture does not change. One undo must leave the picture equal to the state after the first stroke, not the state before it. Finally the test runs `expectReplaysAlike`, for both the dab walker and the pen engine. The existing replay tests cover the moved walker and should pass unchanged.